The recorder always writes every frame from the very start of a script. If I only want the part of a run where something interesting happens, say after letters have settled or a few seconds in, I have to record everything and then cut the file with another tool, or pad the script so the moment comes first. I want a command-line option to start the recording at a given number of seconds into the script. The script should still run from its beginning, so the scene is exactly as it would be at that moment, and the first frame written should be the one due then.

Right now `lexfall-record` parses `--size`, `--fps`, `--physics` and `--face` as options that take values, and anything else that starts with dashes, other than flags such as `--utf8-words`, is rejected as unknown. The recorder hands every frame to the writer, from frame zero on. The script has to keep running from time zero, because the scene at second S depends on everything before it, so the start time can't be faked by trimming the script. It belongs where frames are taken. `SceneRecorder::takeFrames` counts `m_frames` up to what the clock says is due, and it can skip painting and writing any frame whose time falls before the start.

I'll add a `fromMilliseconds` field to `RecordOptions` and store milliseconds as an integer. That way the skip test is exact integer arithmetic: frame × 1000 is compared against fromMilliseconds × fps, with no floating-point drift at frame boundaries. In `main`, `--from` joins the options that need a value. I parse it with `std::from_chars` so fractional seconds like 1.5 work without locale trouble. I reject trailing junk, and I reject values outside 0 to `kMaxScriptSeconds`. Writing the range check as `!(seconds >= 0.0 && seconds <= max)` also catches NaN. Then I round to the nearest millisecond. The usage text needs the option in both the synopsis and the descriptions. If the start is past the end of the script, no frames are written, and how the writers handle an empty output still needs a look.

The test should pin down the actual promise. A recording from 1 s at 10 fps should be identical, frame for frame, to the full recording with its first 10 frames dropped. So the count is the full count minus 10, and the pixels match from frame 10 on. That shows the scene was simulated through the skipped part, not restarted.